ornamo-render falls short in several ways. A run that writes a picture, a placements file and a saved work can leave some of them new and others old when a late step fails. Only INT, TERM and HUP clean up a half-written temporary file. A rules file named with -r that cannot be opened is only a warning. "Too large" errors do not say by how much. There is also no way to ask where a pixel of the picture comes from, to check a rules file for problems, to write the loaded rules back out, or to switch rules in the middle of a run. Each of these should work and be covered by tests.

Today each output is written through its own QSaveFile and committed on its own. A failure on the second or third output therefore leaves the earlier targets already replaced. QSaveFile's commit also ignores a failed sync. The signal cleanup covers only SIGINT, SIGTERM and SIGHUP. A missing -r file prints "warning: Zlyhalo otvorenie súboru …" and the run only fails later, when the command cannot be found. The tests in this file pin down that old behaviour, so they have to move with the new one.

For all-or-nothing outputs, the output code has to finish every file and check every target before the first rename. It should then rename in one sequence and put earlier targets back if a later rename fails. The test drives that through a preloaded library. APPEND_ONLY makes a target unreplaceable up front, and FAILING_RENAMES makes chosen renames fail late, including the rename that would put p.png back. A case also adds the no-O_TMPFILE library so that named temporaries are exercised. The test checks the exit code, and for each file whether it holds new or old contents, including a picture that did not exist before and must vanish again. It also checks that no temporary file is left. When putting a target back fails, the error must contain the text from messages::partlyReplaced for the replaced and unchanged names. Otherwise the text "Nahradené" must not appear.

The signal test grows to SIGPIPE, SIGQUIT, SIGUSR1, SIGALRM and SIGXFSZ. QUIT and XFSZ dump core by default, so the child gets a zero core limit, or a core file would break the file-list check. The parent may be ignoring SIGPIPE, and an ignored signal is left alone by the handlers, so the child resets SIGPIPE to default before exec.

The --explain check uses a tile whose pixels encode their own column and row in red and green, with a fixed blue. It renders full-size with a blue gap and asks about 60 spread-out points. For each point, the last line of the explanation must agree with the bitmap. A "tile" line must name the pixel actually shown, and its orientation keyword must match the last placement covering that point in the placements file. A "gap" line must show the gap colour and lie under no placement. The middle row of the 3×3 command is empty, so I expect more than five gaps. I also test that "--explain 3" is refused as not a point and that "5,80" is refused as beyond the mosaic.

--check-rules prints one "file:line:col: severity:" line per diagnostic, using upozornenie, poznámka and chyba. After those come the commands it read up to the fault. It exits 1 for a format error or a rules file it cannot open, refuses other outputs or steps with status 2, and writes nothing. The test confirms nothing is written by checking that the folder still holds exactly three files. A normal -r run with the same faulty file continues and names the place as "mixed.hrh:18:9: warning:". The rules:FILE step must match a run that used those rules from the start, down to identical placements and bitmaps. A saved work must keep the new rules and history-back must undo the step. A faulty file keeps the records before its fault, while a missing file fails with the step named and an emptied command fails with the stack entry named.

The remaining messages need pinning too. "Too large" now gives the part count, "Mozaika by mala 65 536 dielov; najviac je 65 535.", and the help lists "Späť". An unwritable placements path and an empty view also fail cleanly. Beyond this file, the output code, the new messages helper, a numberedImage test image and the FAILING_RENAMES build definition all have to exist.